Running the sample sales query with /EXE should also print its report through the report runtime. There is no printer on the test machine, so the runtime should write the report as a PDF next to the other results and say "Impression terminée.". Nothing checks this end to end today. A report the runtime cannot print, for example one naming a field the result lacks, must make the run exit with status 1. The message must say the report was not printed and name the cause. The query's other destinations must still be written. Silent or partial report failures are what users would otherwise ship.

The runner tests cover the sample queries' table outputs: dBASE, text and the row checks on the text file. The sales query now also carries a ReportSmith destination pointing at its report file beside the sample. Nothing runs that destination through the command-line path and checks what comes out. The runtime's work happens in another process, so the only evidence that it worked is a PDF on disk and a line on stderr. Those are what I want to pin down.

For the success case I run VENTES_PAR_PRODUIT.MQR with /EXE and expect status 0 and "Impression terminée." on stderr. I also expect the TXT, DBF and pdf files in the output directory. A file merely existing proves little, so I read the PDF's text back. I'll shell out to pdftotext with -layout, writing to standard output, and give it 30 seconds. Layout mode keeps a product and its quantity on one line, so I can match "Crayon à papier HB" followed by spaces and 4461 with a regular expression. I also check for the title and the "Quantité" caption. The helper returns a string, so it can't use ASSERT. It reports with ADD_FAILURE and returns empty, which lets the later checks fail with the text they saw.

The failure case needs a query whose report can't print. I don't want a second sample for this. Instead I write a small report file into the test directory naming Famille and Marge, with PDF output to FAUX.pdf. Then I load the real sales query, retarget its ReportSmith destination to that file, and save it as VENTES.MQR. Loading a query needs the engine: the root directory override, a TMxQueryGlobal, and the destination-type and datasource definition files. I set all of that up inside a block and tear it down again with ShutdownEngine and clearing the override, so the run that follows starts clean. The query probably finds its model relative to itself, so I copy EXEMPLE.MDD next to it. That needs QFile.

The expectations for that run are status 1 and no "Impression terminée.". Stderr must contain "n'a pas été imprimé" and "Marge", so the message carries the actual cause rather than a generic failure. The text destination must still be written, and FAUX.pdf must not exist. That last check rules out a half-written report counting as success.

Making this pass depends on changes elsewhere. TReport::LastApiError used to read the shared RsApi last error. That could carry a stale message from an earlier call into a run that failed for another reason. It should be cleared at the start of each run and set only on a nonzero result. When the runtime is busy and connect fails, it should get an explicit "busy" text. The wait for the runtime to come up tested only kill(pid, 0). That still succeeds for a zombie, so a runtime that dies early, say on a bad report, could keep the caller waiting until the timeout. Reading the state from /proc and treating Z or X as gone covers that. The data client's name lists should start empty on each call. The memo reader gets a single-chunk step, probably so one chunk can be asked for on its own.

The sample-loading test also has to list the new destination for the sales query, as "1:ReportSmith=" followed by the sample's .rpt path. Otherwise it fails on the destination count before the runner tests matter.